When a job is saved under a name that differs from an existing job only in the letter case of its extension, nobody is asked anything. Typing "X.mvj" or "X.MVJ" in a folder that already holds X.Mvj writes a second job beside it, and the two jobs then share one raw data file. This affects New Job, Save Job As, Create Job from Backup and Create Job from Vectrin File. Such a name should mean the job that is already there: the user is asked about replacing X.Mvj, and answering No leaves the folder untouched.

Today the chosen name is checked exactly as typed. `ResolveChosenFile` ensures the extension, asks `exists` about that exact path, and derives the partner by swapping the extension. In the job dialog, `CCreateJobPathsDlg::OnOK` forces the job extension and then resolves the name only inside the data exchange, to ask about a lone raw file. On a case-sensitive file system, "X.mvj" is not X.Mvj, so nothing exists and no question appears. The new job is written as X.mvj, and its raw file is spelled the pair's way, the same raw file the old job uses. Even with no X.Mvj present, a name like "a.MVJ" is kept as typed, so job pairs end up with mixed spellings.

I want to fix this in one place, `ResolveChosenFile`, so the file dialog and the job dialog settle on the same meaning. For the two job kinds it should spell the extension the pair's way ("Mvj", "Mvr"). There is one exception: if a file of that name already exists, either in the typed spelling or in any spelling that `ExtensionSpellings` lists, that existing file is the one meant. A case-insensitive existence check alone would not be enough, because the path that gets written would still carry the typed spelling. Simply warning about a near match would still leave two job files in the folder. Changing the name is what guarantees that one raw file belongs to one job.

Edge cases. A name without a dot is returned unchanged. A name that exists as typed or in another spelling wins, which keeps working with folders that already hold odd spellings; for example, "r.MVR" with r.mvr present resolves to r.mvr, and its partner is still found. "X.mVJ" next to an unrelated "X.mvjx" must become X.Mvj and not match that file. For kinds other than the job pair, nothing changes.

In the job dialog, I need to resolve before validating so that `m_job` becomes the resolved path. The edit field should show the result, and I only call `ChangeValue` when the text actually differs. A folder-only entry must not be resolved, so I skip that step when `GetPathFileName` is empty and let `DDV_FilePath` refuse it as it does now. The resolved `ChosenFile` is captured into the exchange lambda instead of being resolved a second time. The header comment on `ResolveChosenFile` also needs to describe the new spelling rule.

For tests, the table case "capitals kept" now expects a.Mvj, since "a.MVJ" with nothing there takes the pair's spelling. I'll also add resolver cases for another spelling of an existing job, capitals next to a lone raw file, nothing there, and a raw file in another spelling.

The dialog-level test should drive all four commands with both "X.mvj" and "X.MVJ" while X.Mvj exists. Each run answers the question with Escape. The test then pins down three things: exactly one question, naming X.Mvj in each dialog's own wording; the bytes of X.Mvj unchanged; and X.Mvj as the only file with stem X. The file dialog gets the name through a scripted answerer and is cancelled if it is shown again. The job dialog is handled the way a person would use it. Since the existing lone-raw-file test already does this inline, I'll move that lambda into a fixture helper that records what was met, and reuse it in both tests.